The library's message identifiers, the codes a caller sees when a warning or error fires and that tests count, carry a prefix that reads as if they named text strings rather than messages. At least one is also misleading: the I/O failure raised when reading a bad TGA file is labelled as a texture error. I want the whole family of identifiers renamed to a consistent prefix that says "message", with each name describing where the message really comes from. What each message says and when it fires must stay exactly as it is today.

Today every test that checks a diagnostic calls fired_count with a VLTXT_-prefixed constant. In the texture tests these are VLTXT_IMG_TOO_LARGE when "huge.tga" is refused, VLTXT_TEX_NOT_FOUND when a texture name cannot be resolved, and VLTXT_IMG_NOT_FOUND when no image file turns up on the search path. The same prefix is used across the image, node-name, viewpoint, object, portal, geometry and ini tests. The prefix suggests these identifiers are text, but callers use them as message codes. They count them, and probably filter on them in message handlers.

So I am moving the whole set to a VLM_ prefix, keeping the rest of each name where it already fits. VLTXT_TEX_IO_ERROR is the exception. It fires when VLimage_read fails on "bad.tga", which is an error from the TGA reader and has nothing to do with a texture, so it becomes VLM_TGA_IO_ERROR. The declarations and every place that raises these codes live outside this test file. They still need a look to make sure every definition and every raise site is renamed together, because a stale use anywhere will simply fail to compile.

One alternative is to keep the old VLTXT_ names as aliases next to the new ones for a while. I am not doing that. Two spellings for one code invite tests and callers to drift between them, and the rename's whole purpose is to have one clear name per message. A compile error at every old use is the cheapest way to find them all. Another option is to rename only the header and patch the tests with a local macro. That would hide the new names from the very code that documents how they are used, so the tests should spell the new identifiers directly.

In this file the change is mechanical, and the behaviour under test must not move. The refusal of a too-large image still fires exactly once. A missing texture during settexture and settexturemap is still reported once. In the reapply test, one missing name still yields one report. The seven-name memory in VLtexture_reporterror must still give counts of 7, 7, 8 and 9 in that order, and the last text must still be "VLX Warning: Texture b not found\n". In MissingTextureReportedOnce, the image lookup fires twice while the texture warning fires once. Only the identifiers passed to fired_count change. The expected counts and message texts stay as they are.

The edge to watch is the split between the image-level and texture-level codes. MissingTextureReportedOnce relies on them being distinct, because each failed apply searches for the image again but reports the texture name only the first time. If the rename ever collapsed VLM_IMG_NOT_FOUND and VLM_TEX_NOT_FOUND onto the same value, that test would break. The renamed TGA code must likewise stay distinct from the image-not-found code. The image test shows a bad file and a directory named "folder.tga" firing different codes, one each.

The tests should therefore pin down three things. Each renamed code is still raised at the same points with the same counts. The paired codes remain separate. The user-visible message text is unchanged. With those in place, the existing suite across all the touched test files serves as the check that the rename is complete and changes nothing but names.